When the collection file opened at start-up is damaged, the articles it still holds are thrown away. The program shows no collection and then goes on to open the auto-load file or the Open dialog. What it rescues from the file should stay open, unnamed and marked as changed, so that saving cannot silently overwrite the damaged file.

Today the LoadDataFile hook returns only a bool, so OpenFirstCollection sees success or rejection and nothing else. A damaged file whose articles the reader still managed to recover looks like a rejection. ShowNoCollection wipes the view, and FormActivate, finding FileNameSet at 0, moves on to the auto-load file (A17) or else the Open dialog (A21). I change the hook to return the reader's DataFileReadStatus, which means the header now includes DataFile.h. Recovered is then handled like Loaded, except that FileNameSet stays 0. That keeps the collection unnamed, so a later save asks for a name.

OpenFirstCollection returns true only for a rescue. FormActivate checks that flag and skips both A17 and A21. It cannot rely on FileNameSet for this, because an unnamed rescue looks the same as no file at all. The document side's loadDataFile has to return the status as well. A test should drive a Recovered command-line load with auto-load switched on. It should pin down a single load, no Open dialog, and the collection left unnamed.